When a large file is processed row by row, the progress bar still repaints too often. On a wide bar each new pixel of fill triggers a redraw, which wastes time and slows the work. The bar should update at most about once per frame, and its empty and full states should always be drawn.

Today ProgressBar::Show works out which pixel the filled part reaches, from value_, max_ and the bar's width. It skips the update only when the range is already set to 0..max_ and that pixel equals shownPixel_. The two ends are excluded, so value_ of 0 or max_ is always drawn. That keeps repaints to one per pixel. Qt paints immediately, though, and on a wide bar each pixel change can come within a few milliseconds of the last. So one pixel per update is still too many repaints.

I'll add a time gate next to the pixel check: an elapsed timer, sinceShown_, and a 16 ms frame constant. The timer is valid only after the first shown update. A mid-range update goes through only if its pixel changed and the timer is either not yet valid or at least a frame old. A range change, or value_ at 0 or max_, skips both checks. The timer restarts at every shown update. This needs sinceShown_ as a QElapsedTimer member in the header, with its include, and that still needs a look.

Dropping a pixel change inside a frame can leave the bar slightly behind until the next change or the end. That is acceptable, because the end is always drawn.

Tests should pin down three things:
- A rapid pixel change within 16 ms is skipped, and goes through after a frame has passed.
- 0 and max_ always show.
- A range change always shows.